The window-procedure header still declares the text output window's "is a long report still arriving" query, which belongs with the report code rather than beside the dialog procedures. Its note on the shared closeable-box helper also omits the kind editor. The header should describe accurately what it offers and who uses it.

Right now this header declares the window and dialog procedures, plus `ReportArriving`, the check for whether a long report is still going into the text output window part by part on a timer. That query is the report's own business. It sits here only because the report code includes this header to reach it. The procedure routing file also still includes a seams header. I'd rather move the declaration next to the report code, into a header the report code owns. Then the text output code includes that header and no longer needs this one, and the routing code includes it where it calls into the report. Keeping it here would tie every user of the dialog procedures to report internals.

The `CloseableBoxProc` comment needs updating as well. The text output and kind editor procedures now sit beside `AboutDlgProc` as closeable boxes with work of their own. The rule stays the same for all three: `close_id` or Enter ends the box with 1, the close box ends it with 0, and Escape or any other command leaves it open. Any other caller of `ReportArriving` probably still needs a look so it picks up the new include. A test should check that each of the three boxes ends with those codes and ignores Escape, and that the report still streams while the window is open.